When a statement in an SQL script fails during a restore or a batch execution, the error only carries the server's message. The server counts lines inside that one statement, not in the file, so in a large dump there is no practical way to find the statement that failed. The failure message should also say which statement it was (its number from the start of the script), the line of the file where it begins, and a short piece of that line's text. Long lines should be cut cleanly, and CRLF files should show no stray characters.

Today the script reader scans converted text in `text_`. The `begin` lambda in `Scan` marks `statementStart_` when a statement's first token appears. `TakeChunk` builds a chunk, adding a `DELIMITER` line first if one is in force, and hands it to `SplitSQL`. The resulting strings go into `ready_`, and `Next` pops them one at a time. `linesTaken_` already tracks how many newlines have been consumed, but nothing connects a statement in `ready_` back to a position in the file. So when `ExecSQL` throws, the caller only knows the statement text. The server's "at line N" is relative to that text, which does not help in a multi-megabyte dump.

The scanner already knows where each statement starts, so I will record those offsets in a `starts_` deque when `begin` fires. In `TakeChunk` I will take every start below `end` and count newlines incrementally from `linesTaken_ + 1`. That gives a line number for each statement, and I will also keep the file's text from that start to the end of its line. Taking the text from the file rather than from the split statement matters. It shows what the user sees in their editor, such as `select 1;  select` when two statements share a line, and it begins at the first token even after a leading comment. `SplitSQL` could also be changed to report positions, or the statement could be searched for in the file. The first spreads the work into the splitter, and the second is slow and ambiguous with repeated statements. The scanner's own starts are cheap and exact.

The two views may disagree. If the number of starts does not match what `SplitSQL` returns, I cannot pair them, so every line becomes 0 and `Where` falls back to the first line of the statement text without naming a line. The leftover starts must be shifted by `end` when `text_` is erased, or they point at the wrong text. I will store each head capped at `kHeadBytes + 8` so a huge single-line insert is not copied whole. `Where` then trims trailing `\r`, spaces and tabs, which handles CRLF files. If the head is longer than `kHeadBytes`, it is cut at 120 bytes, backed off any UTF-8 continuation byte, and ended with "...". `Next` moves the line and head into `statementLine_` and `statementHead_` and increments `statementNumber_`.

Two other places need changes. The header needs the new deques and fields, plus `StatementNumber`, `StatementLine` and `Where`. The restore form and the batch thread should catch `EDatabaseError` around `ExecSQL` and rethrow it with the `Where` text on a new line. The outer handlers probably then show it as they do now, which is worth a look.

For tests, the large-script test should also check that line numbers never decrease, stay within the file, and point at a line containing the statement's opening bytes. A focused test should use CRLF endings, a comment line, two statements on one line, a statement continuing onto the next line, a comment before a very long literal, and a `DELIMITER //` switch. It should pin the exact messages, including the cut at 120 bytes with "..." and the line after the delimiter change.